The program can only write invoices; it has no way to take in an e-invoice received from a supplier. Users want to open such a file (File menu, Ctrl+O), see its check findings, details and lines, print it, keep it in Eingang, and save its attachments. Kept invoices should appear on a new tab, where double-clicking one reopens it.

The dispatch file routes control events through kControlTable and menu commands through kMenuTable. Each entry pairs an id with a handler, and a few entries carry an event kind such as kDoubleClicked. Other parts of the project already provide the pieces: the menu item kOpenEInvoiceItem, the received list on a fourth tab page, the received window's buttons, an open-file dialog, and loading of the kept list at startup. None of these is routed yet, so clicks and the menu choice would do nothing. The fix is to add table entries, not to branch in a window-specific handler, because the tables are the established pattern.

I include receivedcommands.h and receivedwindow.h. The print, keep and attachments buttons get their handlers. The list gets openKeptInvoice only on kDoubleClicked, so a single click still just selects. The menu entry sits next to Save. The new ids lie in 16000–16102 and 10020, apart from existing ones, but the tables should be checked for duplicates. A test should fire each id and confirm the matching handler runs, and confirm a plain click on kReceivedList opens nothing.